The map toolbar's slot-to-tool mapping is a hand-written switch that reaches each tool through its own accessor function. Each new tool therefore needs an accessor plus a switch case. I want one declarative slot table that names the tool objects directly, so the toolbar is defined in one place and is easy to extend.

Today the zoom tool's ScreenTool sits inside the file's anonymous namespace, and the only way to reach it from outside is the mapZoomTool() accessor. The toolbar code builds an array of 14 pointers through baseToolForSlot's switch, which calls these accessors one by one. Walk, height-move, events and cell-change follow the same pattern. A constexpr table of `&kMapZoomTool` entries cannot be built from function calls. So I'll move kMapZoomTool out of the anonymous namespace, reopen the namespace after its initializer so the zoom-cursor helpers stay internal, and drop the accessor.

The other tools need the same treatment. Their headers change from accessor declarations to `extern const ScreenTool` declarations. The events tool's internal name kEventEditorTool becomes kMapEventsTool. The cell-change tool's kCellChangeTool becomes kMapCellChangeTool. The zoom tool's declaration in its own header probably needs the same `extern` form, which I still have to check.

Because the tools now live at namespace scope in different files, the table's initialization order matters. It only stores addresses, so that should be fine. Tests should pin down that each of slots 5–11 and 13 resolves to the same tool it did before. Plain-button slots should give null. mapToolForSlot now rejects slots below 0 and at or beyond kToolbarSlots, and a test should check that out-of-range slots return null.